Text items on the canvas can only be drawn as plain text today: there is no way to give a caption an outline, a drop shadow, a background box, a left/centre/right alignment, or line wrapping to the item's width. Captions laid over busy images are hard to read without these. I want each text item to carry its style in its stored properties, edited from the text panel, surviving undo/redo. It should also be mirrored on the desktop copy. Scaling, centring and the selection highlight must keep following the text itself, not the decoration drawn around it.

Right now KX_TextItem leans on the inner text item's boundingRect for everything geometric. minimumSize reports it, update centres the text with it when scaling is off, and highlightArea builds the selection rectangle from it. That holds only while the painted area and the laid-out text are the same thing. Once the inner item draws an outline, a shadow or a padded box, its bounding rectangle has to grow so Qt repaints the whole decoration. If I keep using boundingRect for placement, the caption drifts off centre, scaleToSize squashes the glyphs to make room for the shadow, and the highlight swells. So I switch these callers to a separate textRect that is the laid-out text alone. boundingRect is left to describe what gets painted.

The style itself is read from the item's data object in applyValues through CaptionStyle::fromObject and handed to a new setCaptionStyle. applyValues is already the path that undo and redo go through, so restoring the store also restores the look. When the style hasn't changed, setCaptionStyle still relays out, because applyValues may have just changed the font or text. When it has changed, the inner item takes the style along with the wrap width. Alignment and wrapping change the text's size, so I have to re-centre with placeText before refreshFloattext. Otherwise the desktop copy would be placed from stale geometry.

Wrapping depends on the box width, so the layout has to be redone whenever text, HTML, font or width change. setPlainText, setHtml and setTextFont each call relayoutStyle. The width case is in update: it runs every time the box is resized. I'm splitting the centring out of update into placeText so setCaptionStyle can reuse it without also refreshing the menu. update records textWidth before relayoutStyle. If the width comes out different, the wrapped lines have broken in new places, so I refresh the floattext, not just move it. The comparison with widthBefore is exact floating-point inequality, which is fine here because an unchanged box gives back the same value.

Edge cases. wrapWidth returns -1 when there's no data object, which means no wrap. Going from styled back to plain is the inner item's job: it restores the saved default text option and resets the text width to -1, so a plain caption looks exactly as it did before. The menu calls setCaptionStyle and then update itself, so layoutStyle probably runs twice on an edit, which is harmless.

A test should pin down a few things. A plain style gives the same boundingRect and textRect as before. With an outline or shadow, the position and highlightArea stay centred on textRect. Turning wrap on with a narrow box changes textWidth and triggers a floattext refresh. Undo after a style edit brings back the earlier style and layout. The float-text Content comparison now includes the style, and that path still needs a look to confirm the desktop copy redraws when only the style changes.